Holiday listings and the day card show a 振替休日 or 国民の休日 with no hint of what it is for. A user sees "振替休日" but cannot tell which Sunday holiday it replaces, or which two holidays a 国民の休日 falls between. The wanted outcome is for each such day to name the holiday it stands for in the text output, with the dates shown on the day card.

Right now AppendHolidayText writes the weekday date, a full-width space and holiday.name, and nothing more. A 休日 therefore reads the same whatever caused it. The holiday builder now keeps a substituteFor reference on a substitute day and before/after references on an in-between day, so the text side only needs to read those. In AppendHolidayText I add the name in full-width brackets. For a substitute that is just the replaced holiday's name. For an in-between day it is "Aと Bの間" written as "AとBの間".

The day card needs a separate AppendHolidayCardText. The card shows a single day, and a bare name there would be unclear, so each reference gets its month-day and then its name, and a substitute adds "の振替". The CLI card code calls it in place of the raw name. For both functions I decide the kind by whether a reference's name is empty, and I check substituteFor first. Named holidays carry neither reference, so they print as they did before. The holiday tests pin down the references. A text test should also cover one case of each kind, plus a plain named day.